The printed report reads the schedule and measured lists by fixed cell positions (cells 1 to 6 and 1 to 4). That only works while each list's columns stay in that order. The data window's lists and name fields now belong to its schedule, measured-data and parameter pages, and the column layout is named in the model, so the report has to follow both. It should print the same schedule and sample rows, with estimates blanked until the results are committed, whether or not a data window is open. Route names should come out the same way everywhere.

`GatherReport` fills the report's tables in one of two ways. With no data window open, it writes the rows from the model: `ScheduleFromModel` builds each dose's six texts, and it finds the route with its own check that `Root` is between 1 and 10 before calling `DMdl::RootStr`. With a data window open, `CellsOf<N>` copies cells `1..N` of the first rows of `ScheduleListBox` and `MeasuredDataList`. The row count is clamped to what the list holds and to 255. `withoutEstimates` clears `row[3]` when the results are not committed.

The trouble is that "cells 1..N" is an unstated agreement with the list layouts. The schedule list has seven columns, and the measured list has six: No., 投与回, 時間後, 実測値, 推定値, 差. The report wants four of the measured ones and must skip the number and the difference. That only works while the wanted columns happen to be contiguous and start at 1. The pages that own those lists now refer to their columns through `DMdl::ScheduleColumn` and `DMdl::MeasuredColumn` (the measured page uses `MeasuredColumn::Number`, `DoseNum`, `Time`, `Conc`). The report should name the same columns so that a layout change cannot quietly shift what gets printed. The window has also moved its controls into sub-objects (`Schedule`, `Measured`, `Parameters`), so paths like `data->ScheduleListBox` and `data->SetNameField1` no longer reach them.

I'll give `CellsOf` an array of column indices and let it deduce `N` from that array, rather than adding offsets or a per-list overload. The report then declares, in one place, the columns its tables print in the order they print them. The model path writes its rows in that same order. I also want `withoutEstimates` tied to that list instead of to a bare 3, so I'll keep the estimate's position as a named index. A `static_assert` will check that this index really holds `MeasuredColumn::Estimate`; if someone reorders the measured array, the build fails instead of the report blanking the wrong cell.

For the route in `ScheduleFromModel`, I'll call `DMdl::RouteNameOfCode` in place of the inline range check, so the report names routes the same way the rest of the model does. I still need to confirm that it returns an empty string for a code outside the valid range, as the old check did. Otherwise an uninitialised dose could print something odd or fail.

The other edits follow from the new structure. The set-name field now comes from `data->Parameters.SetNameField1/2`. The lists come from `data->Schedule.ScheduleListBox` and `data->Measured.MeasuredDataList`, and the null checks stay on those members. Including `model/ListColumns.h` and `model/Route.h` brings in the column and route names. The guard that avoids reaching for a closed data window stays as it is, because opening one would clear the model being printed.

A test should pin down three things. First, with a window open and with none, a schedule and a few samples give identical report rows. Second, the measured rows hold dose number, time, concentration and estimate, and never the row number or the difference. Third, the estimate cell is empty when `committed` is false and filled when it is true. A dose whose route code is out of range should give an empty route cell, and lists longer than `DosageNumber` or `MsrDataNum` should print only that many rows.